When a frame from the test station reaches us with a damaged end marker, the protocol keeps the bytes and waits for the rest of a frame that will never come. The station gets no answer, and the next good frame is probably glued onto the leftover bytes and lost too. Once the line has been quiet for a while, the held bytes should be treated as an invalid message: logged, answered with the protocol's error reply, and dropped. The next frame must then be handled on its own.

The protocol assembles frames from whatever the line delivers. splitFrameIsHandledOnce already shows that a frame arriving in three parts is put together and handled once. Nothing ever gives up on an unfinished frame, though. A FlashQuery ending in "8F" instead of the proper end marker stays in the buffer with no reply, and the following frame probably lands behind it. Only the end marker tells the protocol that a frame is complete, and a damaged marker never completes one.

I want a quiet-time timer that restarts whenever bytes arrive. If it fires while a partial frame is held, the protocol logs "Invalid message", sends the error reply (the test expects "0005:"), and clears the buffer. I could also discard the stale bytes when the next frame begins. That does not help here, because the station is waiting for an answer and may never send another frame. Answering on silence is what unblocks it. The protocol needs a way to set the quiet time, setFrameQuietTime, and a way for tests to see whether it holds a partial frame, holdsPartialFrame.

The risk cuts the other way for split frames. On a slow machine the gap between the parts of a legitimate frame might exceed the default quiet time, and the frame would be rejected. So splitFrameIsHandledOnce sets the quiet time to 60000 so the parts always arrive in time. The new test should check four things: a partial frame is held after the damaged delivery, the "0005:" reply comes once the line is quiet, the buffer is then empty, and the log line is present. It should also check that a following clean 0x7053 frame produces exactly one flashQuery() emission and no stray replies.